With threads, the note table's preparation waits until the note table's own turn to be made. That preparation covers the note ends grouped by channel and pitch, the channel slots, the programs in force and the per-chunk start counts. It depends only on the event table, so the wait is needless and makes the note table slow on large files. It should be made beside the tables written before it, and the output must stay the same.

Today write_note_table builds the whole note plan at its turn, and that plan holds the TickConversion. Only the conversion needs the tables before the note table. Everything else comes from the event table and the ticks. The conversion is the only thing holding the work back, so I'll split the plan in two. The part that needs only the event table becomes the preparation, and the plan becomes that preparation plus the conversion. The header gets an opaque NotePreparation behind a unique_ptr with a custom deleter, so it doesn't need the tick templates. prepare_note_table makes one for given columns and chunk rows. write_note_table takes an optional WorkAhead<PreparedNotes> and gets from it when ready, and with no WorkAhead it prepares the table itself as before. The preparation stores either narrow or wide ticks, so it has to match the table's own tick width.

The caller passes the WorkAhead through TableSources.note_preparation, next to an all-columns WorkAhead for all.csv. It must be made for the same columns and chunk_rows that the chunks use. If not, the per-chunk start counts are wrong, and I'll document that as a precondition. Tests should check that output is byte-identical with and without threads and across chunk sizes, including a table with no note starts. They should also check that a failure in an earlier table still leaves no stray temporary files.